Several test files each prepare their own demo installation by hand. Each one makes a temporary directory, creates a "win" folder, points KVR_WINDIR at it, runs the upgrado preparation and builds the database path. The copies have drifted apart, and in this file the temporary directory is deliberately never freed, so it outlives the program. The wanted outcome is one shared way to do this, with the installation removed when the program ends.

Right now preparedDatabase() creates a QTemporaryDir with new and never deletes it, which is how it keeps the folder for the whole program. It creates the windows folder, sets KVR_WINDIR, calls host::prepareInstallation with KVR_BIN_DIR "/upgrado", and caches the database path in a static. The same steps are repeated in the DemoWindows, FocusBackOnX and DemoInstallation suites and in SuiteInstallation. They differ in small ways: whether mkpath runs, how the path is built, and whether a trailing slash is used. I will move all of this into one PreparedInstallation class that owns the temporary directory and exposes error(), folder() and databasePath(). Then each site just holds one instance, and SuiteInstallation derives from it.

Here I will use a function-local static const instance. It is built on the first call and destroyed at exit, so the leaked pointer goes away. One difference: the old code reported a failure only on the first call, because later calls returned the cached empty string. With a static instance, every call checks error() and reports through ADD_FAILURE. That seems better, since each test that relies on the installation should fail. The QDir include is no longer needed. The existing tests should still pass with the new helper, with both the database path and KVR_WINDIR set as before.